When `CIMAPQueueApp::Test` cannot answer, it reports success and leaves the result unwritten. This happens when it is handed no result pointer for an online test, or when anything throws. Callers then read a value that was never set and treat it as a real outcome. A test that did not run must look like a failure and must never pass for a result.

Today the online and try-online branches return S_OK when pResult is null. The catch-all swallows every exception and falls through to S_OK. In both cases the caller sees success, and *pResult either holds garbage or whatever it held before. I want a null pointer to give E_POINTER. A thrown exception should set *pResult to E_IMAP_UNKNOWN_ERROR whenever a pointer was given, so nothing unwritten is ever read. It should also return a fitting HRESULT: E_OUTOFMEMORY for bad_alloc, the store_exception's own Code() when that is a failure code, and E_FAIL otherwise.

I rethrow inside the catch-all instead of adding separate catch clauses. That way the "write an answer" step happens once, before the exception is sorted. The proxy probably needs the same treatment when its call fails: it should write E_IMAP_UNKNOWN_ERROR before returning the hr. A test should pin down the null-pointer HRESULT, the written error result, and how each kind of throw maps to its code.